On the Qt host, a dialog's chart is drawn at the top-left of the client area, not inside the chart's own box. That box moves and resizes with the dialog font. The Parameters chart needs to land on its table-given pixels, counted from wherever the font places the box.

Today BackingCanvas draws in client-area coordinates. Rectangle builds its QRect straight from the caller's left/top/right/bottom. LineTo hands `from` and `current_` unchanged to LinePixels. Text draws at (x, y + ascent). Once dialog units come from the measured font, a fixed-pixel picture box sits at some offset inside the client area, so every drawing call lands shifted. I could have each dialog procedure add the offset itself, but the chart table speaks in the chart's own pixels. The offset is a host layout fact, so the canvas should carry it.

I'll give the constructor an origin that defaults to (0, 0), so the nowhere canvas and other callers keep working. Every primitive adds the origin, and the current position stays in canvas coordinates, so MoveTo/LineTo keep working. DialogWindow passes its picture origin when it creates the canvas. The test should read pixels at origin + chart coordinates and check the red reference, the green line and the excluded end point.